The project-page saver carries its own test hook for failing folder syncs, although the real sync happens in the platform layer. Tests should be able to fail a folder sync at the platform level, so that any folder sync can be made to fail, not just the ones the saver routes through its hook. Rolling back a save also reads each kept old page twice. The list of old checksums is cleared and rebuilt in a roundabout way. Several test files carry their own copy of the same file-reading helper. Tidy all of this without changing how a save behaves.

Today `syncFolderOf` works out the folder, asks `folderSyncFaultForTests` for an injected errno, and calls `platform::SyncFolder` only when no fault is set or the fault returns 0. Only syncs that go through this helper can be failed in a test. Any folder sync that calls the platform directly, such as on open, cannot be. I want the fault hook to live in the platform, next to the existing `platform::setWriteFaultForTests`. Then `syncFolderOf` shrinks to one call to `platform::SyncFolder(file)`, plus the `saveStep` note naming the folder on success. The quillon-level `setFolderSyncFaultForTests`, its static, and its header declaration all go away. The platform-side hook, with the same "empty function restores real syncs" behaviour, still has to be written or checked. The test fixture's teardown then resets `platform::setFolderSyncFaultForTests({})`.

In rollback, `rollBack` and `restoreEarlierKeptPages` each already read every kept page with `ReadExactFile` to check that it is usable. `putPagesBack` then reads each kept page again to compare it with the target. Besides the wasted read, the comparison could rest on different bytes from the ones just validated. If the second read failed, the page was put back anyway without anyone knowing why. I'll have both callers collect the bytes they read into a `QByteArrayList` and pass it to `putPagesBack`. It then reads only the target and skips the page when `now.ok()` and the bytes equal the kept ones. In `rollBack`, a read can fail or the found-file checks can set a problem, and the function returns before `kept` is used. So the bytes are appended only on the successful-read branch, and `keptPages` lines up index for index with `kept`. In `restoreEarlierKeptPages`, every failed read already returns early, so appending after each check keeps the same alignment.

For the record's `before` list, `WriteProjectPages` currently clears `content.before`. `keepOldPages` then appends `kAbsent` for each page and overwrites `back()` when an old page exists. Instead I'll leave `before` as `recordOf` builds it and assign `before[k - 1]` directly. That depends on `recordOf` filling `before` with one `kAbsent` per page, which I still need to check. If it does not, the indexing would run past the end.

An edge case changes here. If `keepOldPages` fails partway, `before` is now full length with `kAbsent` in the later slots, not short. The caller drops the kept pages and returns on failure, so this should not matter, but I'll confirm nothing reads `before` after that early return.

Elsewhere, the three test files each define their own `readAll`/`readFile`. I'll replace them with one shared support helper that returns an empty array when the file cannot be opened, as the old ones did. In the menu code, `notSavedText` has only one caller, so I'll fold it into `reportNotSaved` and keep the message text as it is.

Tests should show that a platform-level sync fault still surfaces as a failed save, with the errno's reason in the message. They should show that a rollback whose targets already match the kept pages leaves those targets alone, and one whose targets differ puts them back byte for byte. They should also show that the record written for a project with missing pages still marks those pages absent. The spoiled-record and failed-save cases should pass unchanged, now using the shared helper.